The record and result tables are numbered from 1, and stations are plain ints, but every lookup into them still needs a cast to an unsigned size. That clutters the station-results code and its tests. Indexing should work directly with the int numbers the code already uses, without changing any results.

ComputeStationResults zeroes st.SL with FillAll(0.0). It looks up each couple through records.couple[static_cast<std::size_t>(i)] for i from 1 to loads. For stations with 0 <= s <= n it writes store.row[static_cast<std::size_t>(s + 1)], so rows 1 to n+1 are filled. The casts do nothing useful. They only satisfy std::array-style operator[], and they hide the 1-based record numbering and the s+1 row offset that a reader needs to check.

Rather than wrap each call site in a helper, I am moving these tables to a 1-based table type that takes int indexes, as Specified now does for the specified-point values. Here the casts go, and zeroing SL uses that type's own clearing call, probably Clear. I need to confirm Clear zeroes every entry as FillAll(0.0) did. The same cleanup reaches the report writer and the test fixtures: Row, AddCouple, AddCurve, AddSection, and the restraint and tie-back helpers. The distribution test builds its copy with a loop, probably because grid().point no longer supports begin()-based copying. The results tests should pin that behaviour is unchanged. That means couple force pairs are still removed from the shear, row s+1 still holds x = s·h and Y[s], and SL starts at zero.